Appending a batch of species to one side of a reaction expression reallocates the term, length and name storage several times during a single call. I want each call to grow these at most once, while appending terms one at a time stays linear overall rather than quadratic.

Right now `appendNewTermsToSide` loops over `amounts` and calls `pushTerm` once per species. Each push can grow `terms`, and `lengths` and `names` probably grow alongside it. A large batch therefore goes through several reallocations in one call. The fix is to make room for `amounts.size()` more entries in all three vectors before the loop starts. An exact `reserve(size + extra)` looks like the obvious fix, but it would hurt callers who add one term at a time. Each of those calls would reserve exactly one more slot, so every call would reallocate and the total cost would become quadratic. Instead I reserve the larger of the needed size and twice the current capacity, which keeps geometric growth. I skip the reserve entirely when capacity already suffices, so an empty `amounts` does nothing.

`storage` is taken from `terms.data()` before the new reserve, so the reserve can now move the buffer away from it. I still need to check how `storage` is used later, in case something compares against it or reads through it. Tests should check that the resulting text and terms are unchanged, that a multi-term append reallocates at most once, and that repeated single-term appends keep capacity doubling.